The node-command and download-batch test fixtures each carry their own copy of the code that points TMPDIR at a scratch folder, so the FTP runs make their working folders there, and then restores the old value. I want that shared so new FTP tests cannot get the restore wrong.

Right now both fixtures, NodeCommands and DownloadBatchRun, save the old TMPDIR in SetUp and restore it in TearDown, using a pair of members. In SetUp each one takes m_tmp.Dir(), pops the trailing character and calls setenv. In TearDown each one either puts the saved value back or calls unsetenv. The restore is tied to TearDown being reached, and any fixture that forgets it leaks TMPDIR into later tests. I'm putting this in the scratch-dir header as a scoped RAII class. It owns its own CScratchDir, sets TMPDIR in the constructor and restores it in the destructor, and it exposes the directory through Dir(). I'm deleting copying, since a copy would restore the variable twice.

The edge case is a TMPDIR that was unset before the test. That must end unset, not set to an empty string, so I track m_bHadTmp separately from the saved value. The pop_back assumes Dir() ends in a separator, which is what the fixtures already assume. Each fixture then holds one of these instead of its own m_tmp and bookkeeping. A test should check that TMPDIR is restored both when it was set before and when it was absent.